When the audio device stops taking sound, the demo runs on silently with nothing to show it. There is also no way to tell afterwards whether the music and the frames stayed in step. I want an opt-in report at the end of a run, turned on with ZEMBRAVALE_STATS=1 and printed to stderr. It should give the frame timing against the music clock and say how many device buffers came late. That way stutter or drift can be diagnosed without guessing.

Today RunFrames only drains events, renders, presents and flips, then ends the run once the music time reaches kEndTime. No figure about the run survives it. To judge sync I need two things per frame: the wall time and the music time that frame was drawn for. So I read audio::SteadyNanoseconds() just before RenderFrame and keep its return value. Taking both readings together means a slow present or flip delays them alike, and does not show up as drift that never happened. The stats object gets both values in seconds after the flip. The device side of the picture comes from the player: MusicPlayer now exposes BuffersHanded and LateBuffers, which come from counters in the backend's fill callback.

Stats stay off unless RunStats::Requested() says so. I pass a RunStats pointer that is null when stats are off, so the normal loop costs one branch and prints nothing extra. After the loop, Print writes to stderr with the buffer counts. I guard on Music()->Player() not being null, since a production without a real player has no device figures to report. RunStats is a new piece under Main, and its accumulation and formatting need their own test. The stop message itself lives in MusicPlayer::Time and is tested there with /dev/full against /dev/null.